When a menu choice cannot be stored in game.ini, the game currently drops it silently. This happens, for example, when storing it would make the file larger than the game will read back. The player never learns that the choice will be lost on the next start.

The choice should still take effect on the table. game.ini should stay exactly as it was, so it still reads as before. The player should get the same warning the start-up gives for an unwritable settings file, and get it only once for a run of such failures, not on every click.

Right now `writeGameIni` and `writeProfile` in the menu handlers call `platform::writeIni` directly and ignore what it returns. The learning-mode switch and the rules dialog's `saveRuleOptions` do the same. A failed write leaves no trace. I'll route all of these through one `writeSetting` that takes `SettingsFile::Game` or `SettingsFile::Profile`. Reporting failure then lives in one place and isn't repeated at each call site.

The report should reuse `kSettingsUnsavedText` from the start-up, with caption "信息：" and a warning icon. To avoid nagging, I'll warn on the first failure and then keep quiet until a write succeeds again. The profile editor test pins down the same once-per-run rule with a full disk.

The refusal itself matters. A write that would push game.ini past `platform::kMaxIniBytes` has to leave the file byte-for-byte unchanged rather than produce something the game later truncates. I still need to check that `writeIni` refuses this and reports it, and add that if it doesn't. Only the on-disk save is skipped: `globals().backgroundScheme` and the table still change.

In the menus test I first delete `backimagefangan`, so a choice has to add a new key. Then I pad the file with a `[pad]` section to 10 bytes short of the limit, which should leave too little room for `backimagefangan=2`. I pick two background schemes and expect exactly one prompt, and each scheme should still apply. Finally, the file bytes should be unchanged and `pad/x` should still read back.